The participants' "Remove participant" button on the details panel's tool bar takes its caption and tooltip from the delete-participant command. Switching the interface language, or any later change to that command, overwrites them. The interface captions give this button its own caption and hint, meant to stay the same in every language. The button should keep those texts and still run the command.

Today writeCaption first tries writeCommandCaption, then falls through to ribbon tabs and other elements. The hint writer handles cbLang specially and otherwise goes to m_commands.action(name). A tool button bound to a command has no path of its own here. Whatever the captions say for ToolButton3 never reaches it, and the button simply mirrors acDeleteParticipant's text and tooltip. The builder now marks that button with ownCaptionProperty and ownHintProperty and reapplies them whenever the command emits changed, because QAction changes would otherwise overwrite them. My side is to route caption and hint writes for such a button into those properties and onto the button directly. The lookup searches ToolBar1 through ToolBar3 by object name and accepts only buttons carrying the property, so ordinary command buttons keep following their command. Storing the text in the property matters: the builder's changed handler reads it back, so a later command change can't revert the language's text.

The caption check runs after writeCommandCaption. That only works if the button's name never names a command, and ToolButton3 doesn't. The hint check runs before the command lookup, though it probably doesn't matter which comes first. Null tool bars are skipped. Tests should show that ToolButton3's caption and hint read "Remove participant" after switching to RU and then DE. The test's "every text changes in Russian" check must also allow the few texts that are the same in every language.